The function that puts the settings record, the display font and the background colour back to their start values is named EinstellungenStartwerte, a German name that says little to anyone not reading German. It should be called ResetSettingsToDefaults, since callers and tests name it directly. Its behaviour must stay exactly the same. While touching the settings header, its declarations and the equality operator should also be brought in line with the project's usual formatting, so the files stop drifting from the formatter's output.

The header declares the settings struct TEinstellungen with its defaults and the globals Einstellungen, DisplayFont and BackColor, along with a reset function whose comment says it puts all three back to their start values. The implementation assigns a default-constructed TEinstellungen and TDisplayFont. The only thing wrong with it is its name. Only the function gets a new name. The struct, field and global names stay as they are, because the settings store and data files probably depend on them, and renaming those is a separate, riskier job.

Every caller has to move to ResetSettingsToDefaults in the same step, because a partial rename will not link. I know of callers in the settings record test, the setup and teardown of the sound cue fixtures, the persistence and correction tests, the shortcut fixture and the key names test, and I still need to search the whole project for any other uses. I am not keeping the old name as an alias; it would only keep the unclear name alive.

The rest is formatter output. In the header that means re-aligning the trailing comments in TEinstellungen and dropping the blank line between the includes. In the other files it means moving the && operators to the ends of lines in operator==, and reflowing and reordering the key names test's literals and includes. None of this changes meaning, but I want to check that the concatenated string literal in the key names test still joins to the same text. The existing test that changes Einstellungen.SoundS, DisplayFont.Size and BackColor, calls the reset, and then checks the start values already pins the behaviour, so a rename that compiles and passes it is enough.